The fuzz replay test and the fuzz target judge an input in two separate ways. Both renumber every read element from 1 before checking the chart's rules. That hides the faults that matter most for pasting, such as a clipboard block that repeats an id or has an element with no id of its own. The clipboard block is also not exercised the way the fuzzer exercises it. I want every seed and every saved finding replayed through exactly the check the fuzz target applies, so that a fault the fuzzer once found fails the ordinary test run if it ever comes back.

Today `ReadsSoundly` reads the bytes with `ReadChart`, either as a file or as a paste with `PasteNextElementId` set to 1000. On success it moves the elements into a `TChartState`, calls `RenumberElements`, and expects `CheckStateInvariants` to return an empty string. The fuzz target's `Check` does the same thing and aborts instead of expecting. Renumbering from 1 throws away the ids the paste path produced, so the invariant check can never see duplicated or non-positive pasted ids. The findings test also ignores what `ReadsSoundly` returns, which is right, because a finding need not be a readable chart. Its only real assertion is the invariant check buried inside.

Keeping two copies of the check is how they drift apart. So the per-input work should live in one place that both the fuzz target and this test call. It probably checks the read chart and the clipboard block as the program would actually take them, without renumbering from 1. The reader itself now renumbers a paste whose ids repeat or fall below 1, starting after the chart's own ids. That makes it reasonable to check the pasted ids as they come out of the reader. I'll check that the shared entry point returns a plain success flag, so the fuzzer can abort on false and the test can `EXPECT_TRUE` it.

The seed test still has to insist that each seed reads successfully both as a file and as a paste. I'll keep a slim `ReadsAsChart` that only compares the result `Code` with `rcSuccess`, read each seed's bytes once, and then also require that the shared run passes. The findings test needs just one expectation per file: the shared run holds. A finding is allowed to be rejected by the reader, but it must never break the rules. The seed directory stays asserted non-empty, and the findings directory may be empty. The file comment should say that inputs are read as the fuzz target reads them.